The competitor and tow pilot counts, and the highest competitor number, drift out of step with the actual people list. Each place that creates, deletes or loads people updates them by hand, with different rules about which numbers belong to which kind, and some must remember to recompute the highest number afterwards. Screens and the draw read these values, so they must always match the list, whichever path changed it.

Today the contest exposes `competitorCount`, `towPilotCount` and `MaxNumPilot` as plain public fields. `createPerson` gets a blank record from `NewPilote`, sets its number, and bumps one count by the `tow` flag. `deletePerson` calls `KillPilote` and decrements `towPilotCount` when the number is above 100 and `competitorCount` otherwise. The loader counts by `isCompetitor()` and treats everything else as a tow pilot. So number 100, 0 or a negative number is counted differently on each path. Every caller also has to remember `CalculeMaxNumPilot`, and `inKind` here has its own `> 100` / `< 100` test. The cause is that bookkeeping belonging to the list lives in its callers.

I could add a recount after every change, but that still depends on each caller remembering it. Instead I make creation take the number, and make creation and removal the only ways to change the people list. The counts become private and are kept current there, exposed only through read accessors. In this file, `createPerson` and `deletePerson` then drop all manual counting and every `CalculeMaxNumPilot` call. Probably `modifyPerson` needs no recount either, because it keeps the number. `inKind` uses the Pilot kind predicates so the lists agree with the counts. Other readers of the old fields, and the loader, need to move over as well.

Tests should pin down these cases. A failed allocation counts nothing. Removing an absent number changes nothing. 100, 0 and negative numbers are neither kind. The highest competitor number falls back when the top one is removed, and is 0 when none are left. Freeing the contest resets everything.